The binary buffer class has two join paths: the single-source concatenation and the two-operand append. Each carries its own copy of the step that grows the block and, when the block was shared, puts the original flags back on the fresh copy. The copies already differ in their comments, and the append path checks the maximum size on its own. The rule that a joined copy keeps its flags should live in one place so the two paths cannot drift apart, with no change in behaviour. The duplicated test helpers should also be shared.

Today nConcat and _nAppend each do the same sequence. They note whether m_pData is shared and read dwGetFlags(), then call _nGrow with the new total. On success, if the block was shared, they write the saved flags into the new header through CBaseStrMem::s_pHeader. _nAppend also does its own nTotal > STRMEM_MAX_SIZE check, and nConcat has that check earlier, before s_pOutsideBlock. Growth alone may drop the flags when it unshares. A join is meant to keep them, so both callers have to restore them, and nothing ties the two copies together.

I'll move that sequence into one private member that takes the joined total. It returns STRMEM_ERROR_TOO_LONG above STRMEM_MAX_SIZE, captures the shared state and flags before _nGrow, and restores the flags afterwards only when the block was shared. I could make _nGrow itself keep the flags, but nConcat's comment makes a point of "a mere growth" behaving differently, and other callers probably rely on that. So the flag-keeping stays specific to joins. Capturing before the growth matters, because _nGrow replaces m_pData on a shared block. In _nAppend, pOwn still has to be taken before the call so that self-joins read from the old block.

With the size check and the total moving into the helper, _nAppend no longer has nTotal for its final _SetLength. The loop already advances nAt from nLength by each non-zero size, so at the end nAt equals the old total, and I'll set the length from it. In nConcat, the earlier too-long check stays where it is, so the helper's check there is redundant but harmless. Error codes from _nGrow pass through unchanged, so injected allocation failures still surface with their own value and leave the value untouched.

The tests should pin down that joins onto a shared value keep its flags on both paths, and that failed joins keep the data pointer and contents. Empty and allocated-empty operands should still end with status 0 and size 0. In the test files, the child-process runner and the failing-allocator scope are duplicated. I'll move them into the shared support so both suites report "status=%d size=%d" the same way. Raising the step count of the randomized stress run gives more coverage over the joined paths.